The sandbox's Linear-side control endpoints still write their own events into a private event stream. These are the endpoints for delegating, prompting and stopping an agent session, for commenting on an issue, and for planning a project. That stream was only needed before the relay listened to Linear's webhooks. Now the real relay hears these things through the webhooks the sandbox delivers, so the duplicate events are stale and could mislead tests. These endpoints should only change the world and send Linear's webhooks. Each should answer with the id of what it touched.

Today each of the session routes ends by calling `w.addEvent` with a hand-built wire object. That covers delegating, prompting, stopping and commenting. The object holds a kind of "delegated", "prompted" or "commented" plus the issue identifiers, and the event is scoped with `eventScope(w, i)`. The routes return that event's wire form to the caller. The same routes already queue the webhook Linear would send: `queueSessionCreated`, `queueSessionPrompted` and `queueCommentCreated`. So every action is reported twice, once as a webhook to the relay and once as a sandbox-made event. The plan route goes further. It walks `w.repos`, picks the repos whose teams overlap the project's teams, or all repos when the project has none. It then builds a `project_planned` event with `repoInfoJson` entries. That is exactly the logic the relay now owns once it receives the `Project` webhook.

The cause is history. The comment on the plan route says it keeps the event "as before the relay listened to Linear". Other parts of the sandbox now talk to the real relay's store through a relay host. Core's setup now derives `linearWebhookURL` from the relay URL. The merged-event control route now goes through `toEveryMachine` on the relay's service instead of `addEvent`. Keeping a parallel event stream in the sandbox's world means two sources of truth, and the sandbox would be deciding which repos build a project instead of the relay.

My fix is to drop the `addEvent` calls entirely rather than reroute them into the relay. Routing them would still duplicate what the relay derives itself from the webhooks. The answers still need something useful. Delegation returns `agentSessionId`, as it already did. Prompt and stop now return `agentSessionId` too. Comment returns the new comment's id from `w.comments.back().id`, read after the push and after `queueCommentCreated`, inside the same write. Callers that read the `event` field from these answers will break. Tests or scripts that do so still need a look and probably need to switch to watching what the relay emits.

The plan and status routes are now identical apart from where the status comes from. I am folding them into one helper that takes the core, the project id, the target status and the response. The helper moves the project inside `core.write` and returns `id` and `status`, or 404 with "no project " plus the id. When a webhook was queued it attaches `awaitDeliveries` under `webhooks` before replying 200. That gives plan the same answer shape status already had. The status route keeps its 400 for an empty status, checked before the helper runs. Awaiting deliveries matters. It means that when the answer comes back, the relay has already seen the `Project` webhook, so a test can query the relay right away.

With `repoInfoJson` and the `RepoRec` loop gone, and no more `eventScope` or `addEvent` calls here, the records and routing includes should no longer be needed in this file. I should confirm that nothing else in the file uses them. `World::addEvent` and `eventScope` may become dead elsewhere, which also needs checking.

Tests should pin down the following. Delegate, prompt, stop and comment each return the documented id and no `event` key. Each still queues its webhook. Plan on an unknown project gives 404. Plan on a real project answers with status "Planned" and a `webhooks` entry once the delivery is done. Posting status with an empty name still gives 400.